Today the contract tests only check that the office suite's xlsx, xls and ods copies of the contract workbook show what the suite showed. Spreadsheets also arrive as flat OpenDocument (.fods), as .ods packages whose writer left out the mimetype entry, and as text exports in UTF-16: little-endian with a byte-order mark, or big-endian without one. These should load and show the same cells as the other copies. A hand-written flat source, which stores no displayed texts, should also show its values through its number, percentage, currency, date and time styles, so that style formatting is checked against the suite.

The contract suite runs one parameterised test over "contract.xlsx", "contract.xls" and "contract.ods". It names each instance by the text after the first dot of the file name. `firstDifference` walks every cell of the used range and reports the first cell where two sheets differ. That is enough while each format has exactly one file and every copy agrees cell for cell. Neither holds once I add a flat copy, a package without a mimetype entry, UTF-16 text exports and a hand-written source.

Naming by extension breaks first. "contract.ods" and "contract-no-mimetype.ods" would both become "ods", and gtest needs instance names to be unique. So I take everything after the "contract." prefix (nine characters) and turn any non-alphanumeric character into an underscore, which gives "xlsx", "fods", "no_mimetype_ods" and so on. The UTF-16 exports get a suite of their own. Their reference is the UTF-8 export "contract.csv", not the xlsx, because text loses styles and sheets. Each instance is named by the part between the prefix and the dot ("utf16", "utf16be").

The hand-written source is the awkward one. It agrees with the suite's copies everywhere except C4 of "Cells", which holds =1/0 with a stored value of 0. The suite computed the error when it loaded the file, but this program reads stored results and does not evaluate formulas. I could store an error value in the source, but that would hide the point that the file carries no displayed text. I could also exclude the sheet, but that throws away most of the coverage. Instead I give `firstDifference` an optional cell to skip. A small `Cell` struct defaults to row 0, column 0, which never matches, because rows and columns start at 1, so existing callers are unaffected. To keep the skip from masking a regression, the test first asserts that C4 reads "0". It also checks that the sheet names match before comparing sheet by sheet, and it skips the cell only on the first sheet. The sheet's name goes into the failure message.

The real work lies outside this file, and these tests only pin it down. A .fods file has to be read as a single XML document. A package that lacks its mimetype entry has to be recognised from its manifest, or failing that from its content part. UTF-16 text has to be detected, including big-endian text with no byte-order mark, which probably needs a heuristic over the head of the file. It then has to be decoded. Each of these probably needs its own unit tests: bad flat documents of another kind, a package of another kind, and memory use while decoding. I still need to check how the readers report each of those cases.

What the contract tests should fix in place is this. Every added format yields the same first sheet as the other copies. Both UTF-16 byte orders yield exactly the UTF-8 export. The style-only source matches the xlsx on every sheet, with C4 as the one known exception and its value checked explicitly.